A few command-line commands mishandle their edge cases. A partial read from the instrument overwrites an output file that may hold a good earlier archive. Records that fail their block check still end in a plain success, so a script cannot tell. Export and report take a project file as stored: the second channel's columns can be missing, and an empty archive goes through without complaint. The command line should also agree with the window on which channels are shown. Finally, `help` should be able to explain a single command, in the chosen language, not only print the general text.

Today `RunRead` saves the table straight to `options.output` and only afterwards compares `received` with `exchange.announcedRecords()`. When the read stops early, the file the user named is already replaced with an incomplete archive. The error then only reports that this happened. I want the decision made before saving. If the read is partial and the output name already exists, the partial table goes to a sibling name and the existing file is left alone. If nothing is there yet, the plain name is fine. The message also has to differ in the two cases: one names only the written file, the other names both the partial file and the untouched original, which needs a second text, `TxtPartialReadBeside`.

For the sibling name I keep the folder part exactly as typed, everything up to the last '/', so the message echoes the command line. I append "-partial" to `completeBaseName()` and put the last suffix back. If that name is taken too, I count upward from "-2". A name counts as taken when it exists or is a symlink, so a dangling link is not written through. A path without a slash gives an empty folder part, which is correct. Because the suffix is only the last one, a double extension keeps its first part in the stem. That is acceptable.

Failed block checks need a status of their own. The records stay in the table as the instrument sent them, and the summary is still printed. After it, if `download->failedChecks()` is non-zero, I print how many failed out of `rowCount() - 1` records and return `ExitChecksFailed`. This test comes after the partial branch, so a partial read keeps reporting `ExitInstrument`. The window gets the matching count through the read's `failedChecks()` and a status line after a successful swap.

The channel layout was decided twice, in different ways. `ApplyColumnLayout` applied the flags and then widened the column count when `SecondSlotHoldsData`. The window instead ORed that same test into both flags. I move both onto a shared `ChannelsShown(table, flags)` and feed its result to `ApplyChannelLayout`, so the two agree.

Dropping the explicit `setColCount` needs one check. `RunRead` still derives `bothSlots` from `colCount() >= kTwoChannelColCount` after the layout step. I have to confirm that laying out with both channels on actually gives the table the two-channel column count. Otherwise the summary loses the second channel.

Export and report currently call `LoadForCommand` only, so a project file missing the second slot's columns, or holding no records, goes straight into the spreadsheet or PDF. A `LoadShownTable` wrapper will load, apply the column layout from the table's own flags, and refuse an empty table with the path and `TxtArchiveNotRead`, returning `ExitFile` as a load failure does. For help, when `options.helpTopic` names a command, I print `CommandHelpText` for it in `options.language`. Otherwise the general `HelpText` stays.

Tests should pin down the following:
- A partial read onto an existing file leaves that file byte-identical and writes the "-partial" name, and a second run writes "-partial-2".
- A partial read onto a free name writes that name and uses the short message.
- Failed checks give `ExitChecksFailed` with the summary still printed.
- A project whose second slot holds data exports both channels.
- An empty project makes export and report fail with `ExitFile`.
- `help` for a single command prints that command's text.